The room agent has two gaps. Home Assistant users have to configure every level and control of a room by hand. The agent should announce the room itself on the broker, keep those announcements current when the processor's model or level ranges change, and leave them in place on a stop so Home Assistant shows the room as unavailable.

Unplugging the processor is also only noticed after the link has been silent for a while. Until then the room is still reported online. The room should show the processor gone at once. One plugged back in should be read afresh.

The new "held by another program" processor state also has to be handled in the room's status.

Today the agent follows the session only through ProcessorSession's own signals, such as StateChanged and ImageMatchesProcessor. The link decides a processor is gone only after five seconds of silence. So after an unplug the room's status still says online for that long, and any pending request waits out its time. The transport already knows sooner, because UsbComm emits Plug with found false. I connect to that signal. When found is false, I queue a call to a new ProcessorGone rather than calling it directly. The transport may emit Plug while a request is waiting inside it, and tearing the link state down from inside that wait is asking for trouble. The event loop is the right place for it.

ProcessorGone does nothing unless supervision still believes the processor is online. That check keeps a second unplug notice, or a late one, from doing anything. Otherwise it calls GoOffline on the supervisor and EndPendingRequest on the link, then runs SessionChanged so the status is published with the current state. Because supervision goes offline first, a processor plugged back in meanwhile probably goes through identification and a full read again, instead of being taken for the one that left. That is worth checking against the session's reconnect path.

For Home Assistant, I keep the settings (prefix, venue, room) in an optional so that nothing is published unless someone enables it. The documents themselves come from HomeAssistantConfigs in bus/home_assistant.h. That function takes the topics, the parameter model and the status model, so this agent only has to decide when to publish. PublishDiscovery returns early if discovery is disabled or the client is not connected. It keeps a map from topic to the last payload sent and publishes retained at QoS 1 only when a payload is new or has changed. This mirrors how published_ deduplicates state values. On a successful broker connection the map is cleared along with published_, because a broker without persistence may have lost the retained documents.

Discovery is triggered on enabling, on connecting, in SessionChanged before the status goes out, and at the end of PublishChangedState. The level ranges follow the processor's step counts and the device entry follows its model, so both can shift once the processor is read. The map keeps these repeated calls cheap. On a stop I leave the documents alone: the retained status going offline is what makes Home Assistant show the room unavailable. Clearing them would make users lose their entities.

The new Held session state has to appear in ProcessorText's switch. It falls through with Searching, Offline and Lost, so it is reported like a processor that is not reachable, not as a refusal. The header also needs the enabling method, ProcessorGone, PublishDiscovery, the Discovery struct, <optional> and the new map.

Tests should cover several things. Nothing discovery-related is published until discovery is enabled or while the client is disconnected. Each document is published once, retained. An unchanged payload is not sent again. A changed range or model sends that topic again. A reconnect sends everything anew. For the unplug, a Plug(false) while online should produce an offline status after the event loop runs, not after the link time-out. A second Plug(false) should add nothing. A Plug(true) should not trigger the gone path.